Each thread's alternate signal stack, which the crash handler runs on, is currently taken from the heap. A stack is not program data. Putting it among the program's heap allocations means a fault that damages the heap can also damage the memory the crash handler depends on. It also ties the handler to the allocator's state. The stack should get memory of its own, outside the heap, and still be released cleanly when the thread ends.

Right now ThreadStack first checks that no alternate stack is already installed. It then takes max(alternateStackSize, SIGSTKSZ) bytes from std::malloc, installs them with sigaltstack, and frees them again if installation fails. On destruction it disables the alternate stack first, so no signal can land on released memory, and then calls std::free. The problem is where that memory comes from. If a crash corrupts the heap, the stack the handler needs shares its neighbourhood with the damaged data. I want anonymous private pages from mmap with MAP_STACK instead, so the stack lives in its own mapping. I'm not adding a guard page or other tricks, because the aim is only to separate the stack from the heap.

munmap needs the length, so the class has to remember m_size as well as m_memory. I'll keep the new mapping in a local and assign both members only after sigaltstack succeeds. On failure I unmap and return, which leaves m_memory null so the destructor does nothing. The mmap failure check must compare against MAP_FAILED, not null. In the destructor, disabling the stack still comes before munmap. The cstdlib include goes away and sys/mman.h comes in. A test should run a thread, raise a signal there so it is handled on the alternate stack, let the thread exit, and confirm the mapping is released.